The mail client writes its index lines in pieces. A check that runs between two pieces can take a half-written ENTRY.LST line as finished. It may look up a wrong mail, report a failure, or split or join the client's lines. A trash line the client is partway through can also end up with our moved lines written after it or into it. What's wanted is that a check decides a line only once it is whole, or once it has stayed unfinished and unchanged across two checks. The client's lines should never be split, joined or reordered, and no messages should be raised. Without this, a check can damage the client's own files.

Today InboxEntries builds its lines straight from lineRanges over the whole file. Every line counts as decided, including a last line with no terminator or one that ends in a bare carriage return whose line feed may still be coming. So if a check runs while the client has written only part of "J0000001…", that fragment is treated as an entry and its mail is looked up. A line ending in "\r" is decided even though the "\n" that follows would belong to it. The counter file has the same problem: a lone "Total=7" without a terminator is acted on at once. On the trash side, the way we append moved lines next to an unfinished client line still needs a look, but the wanted result is plain: our lines go before it, and it stays last and whole.

The approach I'm taking is to decide an unfinished last line only when it has not changed since the previous run. Its bytes are kept per file across runs. Until then the line is held back as pending and written back exactly as found. A fixed wait or a timestamp check is the other option, but it would make checks depend on timing. The rule "unchanged across two checks" depends only on what the two checks saw, so it works the same in tests and in real use.

There are several edge cases. A line that ends in "\r" is unfinished even though lineRanges ends it there. Once a line has been decided without a terminator, the client will later write the separator before its next line. That produces an empty line, which must name no mail: the senders for it are empty, and it stays in the file. Lines must keep their own terminators, because rewriting everything with CRLF would join or change the client's bytes. The test that checks mixed terminators therefore needs new expectations. The counter test also changes: "Total=7" now waits one run before it becomes "Total=0", and it keeps no terminator. A moved junk line must be placed before a half-written trash line, not after it.

Beyond the reading side, writing ENTRY.LST back has to keep the pending tail and each line's own ending, so I need a way to reach a line's terminator. The trash and ini writing paths need the same handling. The state of unfinished lines has to persist between runs, probably in the session or the module, so the test must reuse one AppState and one CheckSession across its checks.

The new test feeds a sequence of steps against a single module and session, appending to ENTRY.LST and the trash index before a check whenever the step has bytes for them. It covers these steps:
- half an entry line, then the rest up to "\r", then the "\n" that finally moves the junk mail;
- a friend line left unterminated until an unchanged second check counts it;
- a separator followed by an unterminated junk line, decided on the next quiet check;
- a separator and a whole line, leaving an empty line that counts nothing;
- a junk mail alongside half a trash line, then the rest of that trash line.

After each check it compares all three files exactly, expects no prompter messages, and at the end expects no stray files.